Colours can be turned from bytes into floats, but not back, and two byte colours cannot be blended. The new particle renderer and trails need both, with the exact rounding and clamping their output depends on. Without them, particles cannot get vertex colours that match what is expected.

Today this header offers ConvertColor32ToColor, which divides each byte by 255, and nothing goes the other way. The particle renderer writes a ColorRGBA32 into every quad vertex. Particles and trails also fade between colours, so I need both directions done once, in one place. For float to byte, I clamp each channel to 0..1, multiply by 255, add 0.5 and truncate. NaN has to become 0. A plain min/max clamp can let NaN through depending on the order of the compares, so I make NaN explicit and document it.

For blending, I use a + floor(weight·(b−a)/256) with weight 0..255 rather than a float lerp. The floor on a negative difference is the subtle part. A falling channel at weight 255 reaches b, but a rising one stops one short. I state that in the comment so nobody "fixes" it. The tests should check weight 0, full weight in both directions, the halfway points, and a one-step fall rounding down to 0. The float conversion needs a check with values above 1, below 0, 0.5 and NaN.